The command-line tests check many things twice. The parse table, the RunCommandLine tests and the program-level tests that start the real binary overlap: help and version output, the empty GOAL export, unknown game names and several short argument forms are each asserted in more than one place. GUI and dialog tests have similar repeats. Every change to a message or a usage line then means editing several tests, and the suite takes longer than it needs to. I want the duplicates trimmed so that each behaviour is pinned in one clear place. No real coverage should be lost.

Today the parse table in kParseCases holds many near-duplicates. Several rows, such as "-platform offscreen", "-h", bare "update", "update --data-folder", "export joker" and bare "tickets", are variations of inputs that neighbouring rows already cover. Each one adds an entry to maintain but probably tells us little new about ParseCommandLine. I want the table to keep one representative per shape. Those are a plain window start with and without --data-folder, --help, --version, the update forms that mix names and flags, the export with and without stray arguments, and the tickets forms, one that succeeds with --data-folder and those that fail.

HelpAndVersionGoToTheOutput runs -h and --version through RunCommandLine with a captured console. The program-level HelpAndVersionNeedNoDisplay runs --help and --version through the real binary and already checks the exact version line. Besides running the short -h form, the only thing the unit test adds is the "karvo update [--all | ΠΑΙΧΝΙΔΙ...]" line in the help text. So I drop the unit test and move that one find into the program test. The check then happens where the help really reaches the user, with no display.

The empty-list case is also doubled. WritesTheViewsSpreadsheetText calls ExportGameList for GOAL, expects false and expects no file. The status-one test then runs "export goal" and checks the stderr message. I fold them into one test, renamed AFileThatCannotBeWrittenOrAnEmptyListEndsWithStatusOne. It keeps the exact message "karvo: GOAL: η λίστα είναι άδεια\n" and also asserts that g.xls has size 0. That way the "nothing stored, no file" promise is still pinned, and now at the level of the command's exit status. The tickets test's "lottery" branch goes as well. That exact error text is a loss I accept; the parse table still rejects unknown tickets arguments such as "tickets bet". Whether another test still pins the wording of the unknown-game message needs a look.

One edge I have to watch is the export with too few arguments. The "export joker" parse row goes, and the program test's status-two loop loses its "export kino" entry. Before I call that safe I need to check that something else still covers a missing file argument for export, probably in code beyond this file. If nothing does, I should keep one of the two. The same applies to "update --data-folder" with no value. The program loop still passes --data-folder pointing at a plain file, but that is a different failure from a missing value.

The other files follow the same rule. The two program update tests merge into one, which checks the request count, the aligned step line and the "\nLOTTO: " summary before the tickets part. The export program test stops asserting the exact "\t\r\n" tail, since the spreadsheet text is pinned byte for byte in the unit test. The main-window test loses menuCaptions and its caption counts, becoming eachButtonSelectsItsGameAndPanels. With that, the Appearance and ResultsFiles includes become unused and go. In the dialog test, the ListDialog header lookup is inlined, the check of the two-blank table padding is dropped, and one of the MessageChoice answers goes.

After trimming, every remaining assertion should still pass unchanged. I should still confirm that each removed check has a surviving counterpart: the help line in the program test, the empty-GOAL file size in the status-one test, the update step lines in the merged program test. The parse table must still hit each CommandKind and both the error and no-error paths. Unused helpers and includes must be removed so the build stays free of warnings.